Log entries carry no link to the specific check that produced them, so it is hard to tell which rule fired or to filter or count findings by rule. Every error and warning should carry a stable rule code, such as a court file plus a number, or GERAL plus a number for shared checks. The saved error-log file must keep exactly its current layout so existing readers are not affected.

Right now the in-memory error log is built from camposLogErros, and the writer saves that dataset straight into the log file. The layout ends with DATA and HORA. Log calls now take a Regra, so the in-memory log needs somewhere to hold the rule code. I'm adding a column named kCampoRegra, a FixedChar of 50, after the saved columns, through camposLogEmMemoria. The rule is kept only in memory and does not go into the saved file. That means the save step has to cut the dataset back to exactly the camposLogErros columns. I'm putting this in salvarLogErros. If the dataset already holds exactly the saved fields in the same order, it is saved unchanged. Otherwise it is copied row by row, each saved column located by name through fieldIndexOrThrow, so a missing column fails loudly.

The delicate part is row state. The log only ever appends rows, so each row is either unchanged or Inserted. I reproduce that by turning setLogChanges on for inserted rows only before appendRow, and I copy non-null values only, so nulls stay null. I'm relying on the datapacket writer reading state from the change log, which is probably true, but it still needs a look. The caller that saves the log has to switch to salvarLogErros, and whoever builds the log has to use the wider field list. A test should save a log that has the extra column and check three things: the file's fields match camposLogErros, the values and nulls are unchanged, and inserted versus unchanged rows survive.